The core library's public surface still offers single-operation helpers for merging one remote operation and acknowledging one outbox packet, plus a way to swap a whole State. Production only needs the batch paths. Those test conveniences should stay available to tests, fuzzers and benchmarks without being part of the production API.

Today operations.h declares ApplyRemote and Acknowledge next to ApplyRemoteBatch and AcknowledgeBatch. ApplyRemote is only a mutate wrapper around ApplyRemoteToState. State also exposes ReplaceAll publicly, which replaces everything, device identity included. Keeping these public invites production code to skip the batched save path or wipe identity by accident. I am moving the single-operation helpers into a testing header in the testing namespace. I am making ReplaceAll private, reachable only through a friend StateAccess class under core/model/testing. I prefer that to a "for tests only" comment because the compiler then enforces the boundary.

In this test file, that means including both testing headers. It also means pulling in testing::ApplyRemote and testing::Acknowledge, and calling StateAccess::ReplaceAll in the undo test. The fuzzer, the benchmark, ResetLibrary and the other suites need the same adjustments. The undo test should still show that a ReplaceAll between two puts is rolled back in full when the mutation is refused.